The end-to-end test sources don't match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently from file to file. We want these test files reformatted so they pass the formatter check cleanly and read uniformly. Behaviour must not change: the same runs, arguments, environment variables and assertions as today.

In this file, `Run` calls `e2e::RunDriven` with a designated-initializer options struct. The call currently breaks after the `=`, and two of the fields, `.quitAt` and `.args`, share one line. In `GameFramesOf`, the `if` that compares the trace line's prefix and pushes `std::atoi` of it is a single line that runs well past the column limit. Both are layout problems only. The drift probably comes from hand wrapping instead of letting the formatter decide, and the sibling test files show the same pattern. So the fix is to run the project's formatter over the e2e tests, not to hand-edit one spot.

I'm keeping `RunDriven` on the declaration line and putting each designated field (`.quitAt`, `.args`, `.uiAnswers`, `.env`) on its own line, aligned under the brace. The long `if` gets its `push_back` body moved to the next line. Tokens, argument order and values stay identical: `PELLMOOR_TRACE_FRAMES` still set to "1", `quitAt` still converted by `std::to_string`. Other test files need the same treatment. That includes the other `RunDriven` calls, the schedule table and the expected-trace arrays, where the formatter realigns columns and sometimes joins short loops back onto one line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.